When removing fonts by copying or moving them to a backup folder, the wizard's handling of an unusable target is only partly covered. If the folder is missing and the user agrees to create it, the folder should be made and the fonts moved into it. If it cannot be made, or the target path is a plain file, nothing should be uninstalled, and the user should be told it "is not a folder Glyphwick can copy into". An I/O error (57) during the run should stop it, keep the remaining files, and say so in the report.

The removal test is data-driven: each row names an action, injected error codes, message-box answers, a setup keyword, the expected first message, and where Alpha and Beta end up. Today the setup branch knows only "samefolder" and "notarget". "notarget" points target_ at a "Font Backup" folder under the fake root that does not exist, and the user answers No. Several later checks are keyed on exactly `setup == "notarget"`: that FontsChanged stays false, that the report is empty, and that the registry still holds its 5 values, so nothing was hidden.

I want to cover the rest of the missing-target story and one mid-run failure. "maketarget" uses the same missing folder but answers Yes, and expects "target target OK". "notarget-blocked" writes a plain file at "Font Backup" and points target_ at "Font Backup/Fonts", so the folder cannot be created because its parent is a file. "notarget-file" writes the file and uses it as the copy target directly, with no answers. "ioerror" injects error 57 into a move and expects no message but both files left at the source.

Several of these new cases should not start at all. Rather than listing each keyword in every check, I derive one flag, notStarted, from `setup.startsWith("notarget")`. The FontsChanged check, the report-size check and the untouched-registry check all use it. "maketarget" deliberately avoids that prefix because that run does start. The setup branch only writes the blocking file when the keyword is neither "notarget" nor "maketarget". That way the plain missing-folder cases stay as they are.

For "notarget-blocked", the first text is still the "does not exist" question. After the Yes, creating the folder fails, so I also check that the second text says it "is not a folder Glyphwick can copy into". For "ioerror", I reuse the assertion made for a cancelled move: the second report line ends with "the run stopped before its file, which is kept". This pins down that a stopped run still gives every chosen file its line.

The tail of the test compares the report's first line to the expected "uninstalled; the file is …" wording, and it is skipped only when a message is expected. The I/O-error row has an empty message but the dialog is not accepted, so that comparison would wrongly run. I add the not-closed case to the early return, so only runs that finished and were accepted reach it.

On the production side, the wizard probably needs work before these rows pass. It has to create the folder on Yes, and it has to tell a missing folder apart from a path that is a file or one whose parent is a file. It also has to treat error 57 as stopping the run rather than skipping one file. That code still needs a look, along with how the fake environment injects error 57, so I can confirm the error codes are consumed in the order the rows assume.